The tests for the application object table are split into three cases that each build their own record. The delete case even fills the slots and count by hand instead of through add. None of them follows one table through a realistic sequence of add, update and delete. I want a single case that does, using only the table operations. It should show that slots stay in order and that a refused operation leaves the table as it was. It should also show that every change, and only a change, marks the table as needing a download.

Today there are three tests for the application object table. The add test fills ten slots through AddAppObject, checks the tenth holds {"10", 0, 1, 8}, and checks that an eleventh with every field empty is refused with only "Application Object Max:  10". The update test starts a fresh record with one object. The delete test writes AppObjectCount = 3 and three slots directly into a new ParaDef. So the delete path is never exercised on a table that the add path actually built, and the dirty flag, AppObjectsUnchanged, is checked in three separate worlds.

I want one record carried through the whole life of the table. That makes the dirty-flag rule easy to state and check across operations: a successful add, update or delete clears AppObjectsUnchanged, and any refusal leaves it set. I'll use a comment above the test to say this, and keep short comments before each phase. The old per-test names described the phases well, so their wording moves into those comments. That includes the point that the eleventh is refused before any of its fields is checked.

The sequence goes like this. First, an add with a bad length ("255") fails and leaves the count at 0 and the flag set. Then ten good adds fill the table. I reset the flag and try the all-empty eleventh, expecting the single max message and a count of 10. I no longer need a separate flag check there. I don't reset the flag before the failing update, so the later check that it is still true covers both refusals at once. The failing update on slot 0 changes the kind to 3 with empty start and length. I expect the start-address message followed by "Failure!!!" under "Update", and slot 0 unchanged. The successful update then goes to slot 1, not slot 0. That way slot 0 still holds the original first object, and the delete that follows visibly shifts the updated one forward.

Delete of slot 0 should leave a count of 9. The first two slots should be {"12", 3, 100, 2} and {"3", 0, 1, 8}. Slot 8 should hold {"10", 0, 1, 8}, and the freed slot 9 should be {"0", 0, 0, 0}. Comparing the tail from begin() + 8 to end() pins both the gap-closing and the emptying of the last slot, without listing all ten entries.

The edges I care about are the ones near the count. Once the count is 9, deleting index 9 must be refused as not in use, and so must -1. After both, the count stays 9 and the flag stays set. The bad-length first add matters too, because it proves a refusal on an empty table doesn't touch anything.

Nothing in the table code itself needs to change for this. It is a test restructuring. Other test files are being tightened in the same spirit, such as the JSON round trip and the CAN fitting cases, but that is separate work. I should make sure the expected values match the data the adds produce: objects "1" through "10", each with kind 0, start 1 and length 8. In particular, the object after the updated one is "3", and the last live one is "10".